The transition state fields in TransitionVars carry cryptic abbreviated names (Frm_Cnt, Step_Tbl, Move_Step, Circle_R, Circle_Dx and so on). These don't say what each value means, which makes the effects and their tests hard to read. Give them descriptive names everywhere they are used, with no change in behaviour.

TransitionVars holds the frame counter, the table of turn spans, the per-frame step and the tile swing's circle values under names like Frm_Cnt, Step_Tbl, Move_Step and Circle_Dx. Readers have to guess what they hold. I'm renaming them to frame, turn_spans, frame_step, circle_radius, circle_offset_x, circle_offset_y and circle_angle. Each declaration keeps a short trailing comment with the old name, so prose and older notes that use it still map across. I'm splitting the circle doubles onto their own lines. I'm leaving work, Work_A/B and the fx fields alone for now, to keep the rename small.

This is a mechanical rename, so every use has to follow. That includes the effects, the comments that mention Move_Step or Step_Tbl, and the test helpers. In this harness's Run, that means resetting frame to 0, and the poison_stale block that seeds stale turn_spans, frame_step and circle values. The existing tests, such as the turn_spans checks of 48 and 24, should still pass unchanged apart from the names. That confirms nothing in the behaviour moved.